When a process is scanned through the companion, only its listed modules are read. The rest of its memory, meaning hidden images and executable regions, is never walked, and the process is just counted as not walked. The hidden-code scan should cover these processes as well, whichever side reads them, so that companion-read processes get the same coverage as processes this plug-in reads itself.

Today ScanHiddenCode is tied to this plug-in's own access to the process. It takes the ModuleListing, the DeviceMap and the known image extents. It calls WalkMemoryRegions on listing.Process() with the listed module bases, and ScanExtent reads each extent with ReadExtent on that same handle. Because of this, ScanThroughCompanion cannot use it. It runs only WalkModules, then RemediatePending, and bumps processesNotWalked for ThroughCompanion. I want the scan to depend on a source that can both list a process's regions into a MemoryMap and read one extent. One implementation wraps our local walk and reads, and one asks the companion. HiddenCodeScan then holds a RegionSource and the processId in place of the listing, the DeviceMap and the known image extents. WalkModulesAndMemory takes a module source and a region source, so both paths share one flow. I prefer this to adding companion branches inside the scan.

If List fails, the source reports a RegionWalkSkip and the scan counts it in processesNotWalked. This covers a companion too old to walk memory. A throw still counts as NoMemory. MemoryRegions moves under win, so the includes change with it. The companion side needs a region listing and a generalized read request, and its region cap has to match kDefaultRegionCapBytes. Tests should check that a skip is counted and that a ProcessGone read ends the process. They should also check that extents from the companion produce the same findings as extents from a local walk.